When the program shows traditional characters, the conditions window is uneven. Figure captions, the department headings with their counts, and the alias line are converted as whole made-up strings rather than as the pieces they are made of, so they can come out differently from the same words shown elsewhere. The filter is also unreliable: a condition name typed in traditional characters or in a variant form does not always find the condition. Every name should be found whatever script or variant it is typed in, and each piece of text should be shown the way it is shown everywhere else.

Today `figureCaption` builds the whole "图n caption" string and passes it through `shown` once. The department heading does the same with "department（count）", and `showDetail` joins the Chinese aliases with 、 before converting the joined string. Conversion now probably looks up whole texts first, then reviewed phrases, then OpenCC's phrases and characters. A composed string is never one of the whole texts, so it falls through to the phrase and character tables, and the caption or department can come out differently from the same text shown alone. So I convert the pieces on their own. I convert the template once, then fill it with the converted caption or department and the plain number. Each non-Latin alias is converted before joining, and `escaped` still runs on the joined result. English aliases are left as they are.

The filter builds `wanted` from the typed text and `platform::simplifiedOf` of it, and checks keys with a plain `contains`. That only helps when simplification maps exactly onto the stored key. It misses variant forms, and the search and chart code are moving to comparing everything folded with `platform::folded`. I do the same here: the typed text is folded once, and whenever the wanted form is not Latin each key is folded before `contains`. I could fold the keys once in `fillList` and store them that way. But the same key list also holds pinyin and English, which the Latin branch compares raw with `startsWith` and `contains`. The lists are short, so folding at comparison time keeps one key list and leaves the Latin path as it is.

Edge cases. When `isLatin(typed)` holds, `wanted` is still replaced by the lowercase and `PointIndex::normalised` forms, so "tt" and "insomnia" behave as before. An empty filter still shows everything through `typed.isEmpty()`. The `!w.isEmpty()` guard still covers a folded form that comes out empty. The count in the heading and the figure number go in as numbers, outside `shown`. I should check that nothing else here still relies on `simplifiedOf`.

A test should check four things. Typing 頭痛, or a variant of a stored name, finds the condition. "tt" and "insomnia" still match. In traditional mode a figure caption reads the same as the caption converted alone. The department heading and the alias line show each name in its converted form, with the count and the English aliases unchanged.